Perma containers crash when an item slot is empty. Counting changed items, checking or clearing the changed state of parts, saving objects to a blob stream, writing parts and assigning one container from another all assume every slot holds an object. They should skip empty slots instead. Loading from a blob, reading parts and assigning from another container also each decide separately whether the container keeps the reference count of an object it has just made. That choice should follow the container's own ownership rule in every case, so parts and references cannot drift apart in how they count.

Today TPermaContainer::ReadObjectsFromBlob takes an addTakesCount flag. It wraps each object it reads in a TPermaHolder, calls Add, and calls Release on the holder only when the flag is set. The base LoadObjectsFromStream passes true, and TPermaReferences overrides LoadObjectsFromStream only to pass false. TPermaParts::ReadValue and TPermaParts::Assign repeat the same holder, Add and Release steps by hand and always release. TPermaReferences::Assign shares the source's objects when both containers have the same connector. Otherwise it clones each one and lets the holder drop its count. That makes four copies of one rule, "keep the count of a freshly made object only if this container takes counts over", and each copy encodes the answer differently.

I want one helper, AddMade, that holds the new object, adds it, and releases the holder only when TakesOverCount() says the container owns what it adds. I take TakesOverCount to be the container's own statement of its ownership rule, true for parts and false for references, though that still needs a check against its definitions. With it, the loading code no longer needs a flag and the references override of LoadObjectsFromStream can go. I prefer this over keeping the boolean parameter, because a caller-supplied flag is exactly how parts and references came to hard-code their answers in different places. A second helper, AssignItems(source, share), clears the container and then either adds each source object as it is or adds a clone through AddMade. TPermaParts::Assign calls it with share false. TPermaReferences::Assign passes whether the connectors match, so its present behaviour is kept. If Add throws, the holder still frees the made object, as it does now.

The second problem is empty slots. ChangeCount, TPermaParts::GetIsChanged, TPermaParts::Unchanged, SaveObjectsToStream and TPermaParts::WriteValue all call straight through Items(i). Assign does the same on the source. Any null entry therefore brings the whole operation down. Each of these loops should test the item and skip it when it is null. In ChangeCount and GetIsChanged I use the if-with-initializer form, so the lookup and the test sit in one condition. Skipping a null when saving means a save followed by a load yields fewer items than the original had, and I accept that, because there is nothing to write for an empty slot. AssignItems skips nulls in the source, so the copy is compacted the same way.

I am leaving alone what happens when ReadObjectFromStream or ReadObject itself returns null. AddMade passes the pointer on to Add unchanged, as the current code does. Whether Add accepts null is worth a look, but it is outside this change. The load path still clears the container first and calls Changed at the end, and the binary and XML branches keep their structure.

Other code may call ReadObjectsFromBlob or the references override of LoadObjectsFromStream directly. I need to search for those callers, and the header declarations have to drop the old method and declare AddMade and AssignItems.

Tests should cover several things. A parts container and a references container loaded from the same blob must end up with the reference counts their ownership rules imply. Assigning parts must produce clones that the target owns. Assigning references with the same connector must share the objects, and with a different connector must clone them without keeping the count. Finally, a container with a null slot must give a correct ChangeCount, report and clear its changed state, save, write and serve as an assign source, all without crashing and with only the real objects appearing in the output.